The main window's Help menu has no way to open the help-picture catalogue, so users cannot reach it from the menu bar. Add a "Hilfebild" entry to the Help menu that opens the catalogue window, with its caption taken from the menu captions like the other entries.

Today Thh::CreateMenus builds the Help menu with the history, homepage and e-mail entries, and so on, but nothing opens the help-picture catalogue. I plan to add a QAction mi_HelpHilfebild to the Help menu, placed first. Its click handler calls HelpPictureMenu. FormCreate installs the help-picture window next to the other Install… hooks, and ApplyMenuCaptions sets the entry's text from MenuCaptions.HelpPicture, so it is captioned the same way as its neighbours. The catalogue opens a window of its own, so the handler leaves the abort flag as it is. I still need to check what HelpPictureMenu does with that flag.

The test builds a Thh. It checks that the Help menu title is "&Hilfe" and that the new entry reads "&Hilfebild", which pins down the caption wiring. It then triggers the action and expects exactly one modal window, the catalogue. Once that window closes, the command ends.